The balancer tests still treat the `Error` returned by `Balancer::Update` as a pointer: success is checked as "false" or "null", and some calls drop the result entirely. The project's `Error` type is moving to a value that reports success through `ok()` and has to be used, so these tests no longer fit it. The balancer tests should state success and failure through that interface. Every `Update` call whose outcome matters should be checked, so that a failed hand-over stops the test where it happens instead of surfacing later as a confusing timeout.

Today the balancer tests read `Update`'s result in two ways. Some test it for falseness with `EXPECT_FALSE`. The table-driven unavailable test compares `handed != nullptr` with `c.addresses.empty()`. In `StoppedPeerLeavesTheReadySet` and `WaitingCallGoesOutOnceAPeerBecomesReady` the call's result is simply dropped. Both ways rely on `Error` behaving like a null-able pointer. Elsewhere in the project, tests are already moving to `.ok()`, `.Message()` and an explicit `IgnoreError()`, so `Error` is becoming a value type. Null comparison and boolean conversion will probably stop compiling, or stop meaning what they used to.

The fix is to ask `ok()` everywhere. In the two hand-over checks of `SpreadsCallsOverReadyPeersAndFollowsHandOvers`, `EXPECT_FALSE(b->Update(...))` becomes `EXPECT_TRUE(...ok())`. In the unavailable test, the check becomes `handed.ok()` compared with `!c.addresses.empty()`. I keep the same relation: an empty address list is the only case expected to fail, and any non-empty list, even one whose connections all fail later, is accepted.

For the two calls whose result is currently dropped, I could call `IgnoreError()` as the sql tests do. That would hide a failure that matters here, though. If the hand-over fails, the `Eventually` wait or the waiting ping would just time out with a misleading message. So I wrap them in `ASSERT_TRUE(...ok())` to stop at the real cause.

The waiting-call test has one ordering subtlety. A ping is already running on another thread when `Update` is called. If the assert fails, the test returns early and the `std::future` from `std::async` blocks in its destructor until the ping finishes. That ping carries a `kLong` deadline, so the failure would show up only after that delay. That is acceptable, because the failure is still reported at the right line.

Other files in the project have the same pointer-style checks against `Error`. They need the same treatment and probably change alongside this one. The test intent itself stays the same: `Update` succeeds for non-empty lists and fails only for an empty one, and the ready-set and spread expectations are unchanged.